Three things in the main window need fixing or adding, with GUI tests to hold them. First, after a run ends, the Execute button keeps keyboard focus through the end message. Pressing Enter to dismiss that message can start the same run again straight away. Second, closing the main window during a run, for example with Ctrl+Q, should ask first. If the user chooses to stop, the run should end as Abort does and the program should exit without the usual end messages. Third, undo can only reach "the last run". Users want a list of past runs and the ability to pick one to undo.

Today the main-window test clicks Execute with `QTest::mouseClick` and then checks the prompts and photo display. Nothing checks where focus ends up. In `ExecuteButtonClick` the run returns and the summary is shown, but focus stays on Execute. After the end message closes, Enter therefore starts the same run again. The fix in the form is to move focus to the source-folder combo once a real run has ended. For the test, I first give Execute focus explicitly, because a synthetic mouse click probably does not focus the button on every test platform. Then I check that `form.focusWidget()` is no longer Execute. Without that explicit `setFocus`, the check could pass without proving anything.

Closing during a run is harder. The run loop pumps events, so a close request can arrive while photographs are still being processed. The main window must not simply vanish under it. The form gains a flag, `quitWhenRunEnds_`. When it is set, `ExecuteButtonClick` closes the window and calls `QCoreApplication::quit()` once `RunBatch` returns, and skips the summary and end messages. The part that asks and then sets the abort is probably a close-event handler next to the reworked exit code, and that still needs a look. I prefer ending the run through the same path Abort uses over tearing things down from inside the event loop. That way the photograph in hand is finished or left whole, and the log records the abort the usual way.

To test it, I queue a single `close` through `hook->beforeProcessEvents`, using `std::exchange` so it fires only once, and then click Execute. The test expects exactly one prompt, beginning "A run is in progress in " followed by the photo folder. It expects no messages, the form hidden, and all three files still carrying their `IMG_` names. It also expects the log to end with "Process aborted by user\r\n". The fake hook presumably answers the prompt with "stop". If it answered otherwise, the run would continue and the test would fail, which is also worth knowing.

Undo currently goes through `UndoLastRun1Click` only, and its messages talk about "the last run". A Demo or Debug run, or a run that renamed nothing, should not hide the run before it. The undo code therefore now numbers runs from the log, and there is a history (`RunHistory`, `UndoRun`) with a chooser dialog. The menu item "Und&o…" opens the chooser, which is gated on no run being in progress and on the log being readable. Prompts and messages now name the run by number. Because of that, the existing assertions change: the prompt is "Rename back the 3 files run 1 renamed in …" and the message is "3 renames of run 1 undone.".

The test drives the modal dialog with `support::ModalScript`. It waits for a widget that has a `QTableWidget` named "RunTable", records the row count, and clicks the "UndoButton". It then asserts one row, the "Tagmora" caption, the new texts and the restored file names. I keep the follow-up trigger of "Undo Last Run" afterwards. That shows both entry points share the same record of what has been undone, and that the old action still reports "The last run has been undone already: there is nothing to undo."

The test file needs `<QTableWidget>` for the table lookup and `<utility>` for `std::exchange`. The busy-folder refusal and the history text format are covered in the non-GUI undo tests, so here I stay with what the window does.